Reading a line out of the input buffer is duplicated. TTcpConnection::ReadLn and the line-reading fuzz harness each carry their own copy of the over-long-line handling, that is, throwing EMaxLineLengthExceeded or splitting at the limit. I want one shared, testable routine that both call, so their behaviour cannot drift apart.

Today both ReadLn and the fuzzer's readLine switch on scanLine's result. On Line they copy the first lineLength bytes and consume `used`. On TooLong they either throw EMaxLineLengthExceeded, when the action is maException or split is off, or return the first maxLength bytes and consume that many. On NeedMore they fetch more input. The Line and TooLong branches are identical logic written twice. Only the NeedMore handling differs, because ReadLn receives from the socket and the harness feeds fuzz data in pieces. So I will put a helper next to scanLine. It takes the action as TMaxLineAction and returns an optional text plus a byte count to consume, with nothing meaning "need more". Callers then just consume and return, or go fetch more bytes. The fuzzer maps its split flag onto maSplit or maException. The header needs FtpTypes.h for TMaxLineAction, and the source file needs FtpErrors.h for the exception.

Returning the consume count, rather than consuming inside the helper, keeps it a pure function over a string_view, which suits both buffer owners. Tests should cover a CRLF line being stripped while consuming the CR and LF. They should cover an unterminated 8-byte buffer at a limit of 8 still needing more. With maSplit, they should check that an over-long line, with or without LF, yields exactly 8 bytes and consumes 8, and that "abcdefgh\r\n" splits too, since the CR counts toward the limit. Finally, maException on an over-long buffer should throw.